vorn-check's output has two problems. Its dependency file writes the target name through the same escaping as prerequisites. A target containing ':' or '%' therefore reaches make as an extra colon or a pattern rule. Some file names cannot be written for make at all: those holding a line end, ';' or '='. For these the tool should refuse with a clear message rather than write a broken file. Separately, GNU-style diagnostics print file names and script texts with raw control bytes, so a crafted name can send escape sequences to the user's terminal. Those bytes should appear as visible \xNN.

Today `make_escaped` backslash-escapes space, tab and '#', doubling any backslashes right before them. `dependency_file` uses it for the target as well as for every prerequisite. In the target position make also splits on ':' and treats '%' as a pattern, so "out:1%.bin" turns into a different rule. The tests will call a separate `make_target_escaped` that adds ':' and '%' to the escaped set and keeps the backslash doubling. "a\\:b c$" should come out as "a\\\\\\:b\\ c$$", so the backslash before the colon is doubled, the space is escaped and '$' is still doubled. A plain name like "plain.bin" must pass through unchanged. Prerequisites keep the narrower set.

Some characters have no escape that make accepts: a line end, ';' and '='. Escaping them would only produce a file make reads wrongly, so the better route is to detect them and refuse. `unreadable_by_make` returns the first such character so the message can name it. The test needs to pin both sides. Each of '\n', ';' and '=' is reported, even in a name like "k=v.vs". A name holding space, '#', '$', ':', '%' and a trailing backslash returns nothing, because all of those can be escaped.

The GNU report builds each line from `location_text` and `d.text` with no filtering. I'm moving the formatting into a shared `gnu_diagnostic` that escapes control bytes (below 0x20, and 0x7F) as \xNN in both the file name and the text. The tool will expose only `gnu_line` for a single diagnostic, because lines now stream through a printer as they are found. The test file loses its `gnu_report` and needs a small local helper that concatenates `gnu_line` over `result.diagnostics`, so the existing GnuReport test keeps working.

The new test uses a name with ESC and a text with BEL, DEL and a tab. Tab is a control byte too, so it becomes \x09. The printable "[31m" stays as it is. The fatal note line must carry the same escaped location and "status 201", which shows the note goes through the same escaping.